Several tests each build their fake network adapters field by field, repeating the same boilerplate and often leaving fields unset. The interface chooser test's list of the PC's own adapters should be built the same short, uniform way as the other tests, so that fixtures stay consistent and easy to read.

Right now OwnAdapters() in the interface chooser test loops over two IP strings. For each one it fills a TAdapterInfo by hand, setting only IP and a hex HwAddr of 001a2b3c4d5e, and appends it to a TAdapterList. Name, Mask and Gateway are left at whatever the struct defaults to. The main window, ARP refresh and shown-form tests repeated the same pattern with more fields. The shared test support header adapter_list.h gives an Adapter(name, ip, mask, gateway, hw) builder and an AdapterList wrapper. I'll include that header and return the two adapters through it, the same way the other tests now do.

This test needs a plain TAdapterList rather than a TZtUDPS, so I use AdapterList and not FixedInterfaces. Because the builder takes every field, I have to choose values for mask and gateway. I'll pass 0.0.0.0 for both. Whether that behaves like the old empty strings in the chooser still needs a look, though probably the chooser only reads the IP. The name becomes an empty QString, as before. The existing chooser assertions should still pass unchanged, which shows the fixture means the same thing as before.